Peak memory use climbs too high when large pictures are opened. Large buffers that the decoding libraries free stay in the heap, so they add to the peak on top of the pixels allocated after them. The converter GUI, the command-line tool and the viewer should all hand such blocks back to the system once they are freed, from program start on.

Today the converter GUI's main goes from AnswerArguments through RemoveTemporaryFilesOnSignals to UseWindowBackend and OpenScreen. It never touches the allocator, so glibc's default mmap threshold applies. The picture library is gaining ReturnLargeBlocksWhenFreed. It fixes M_MMAP_THRESHOLD at one megabyte, so large decoder blocks become their own mappings and go back to the system on free. A fixed value also stops glibc from raising the threshold on its own after the first large free. The setting is process-wide, so it has to be called once, early, by each program that loads pictures.

In this GUI I call it right after the signal handlers are set up, before the window backend and screen open, so every later decode is covered. Early returns for help or version output don't need it. The command-line tool gets the same call, and so does the viewer, after its help and version handling. Because the declaration lives in picture/picture.h, this file has to include that header. The wrapped OutputName line is only reformatting. It's hard to test in-process, but a test should check that the call is harmless when repeated and that loading still succeeds after it. Measuring peak RSS on a large decode would show the drop.